When two host threads set the sample rate one right after the other, the meter can end up disagreeing with itself. The framework may report one rate while the loudness measurement and the displays run at another. This happens because a processing reset can apply a rate it read before a later change. Whichever reset finishes last should apply the rate the host set last, so all parts of the meter agree.

Today OnProcessingReset reads SampleRate() once, without the plug-in lock, and builds the analyzer's window rings for that rate. Only then does it take the lock and commit the rate. The VST dispatcher calls effSetSampleRate, effSetBlockSize and effMainsChanged under the plug-in lock and runs the reset inside it. If the reset is instead run after the lock is released, so the host's audio thread is not held while rings are allocated, a second thread can set a new rate in between. The slower reset then commits a stale rate over the newer one. I am keeping ring allocation outside the lock but making it retry. The reset takes the lock, reads the served rate (falling back to the last good sampleRate when the framework does not serve it), and stops if that matches what the rings were made for. Otherwise it drops the lock, rebuilds the rings and loops. Once it stops it sets both sampleRate and SetSampleRate from that rate while still holding the lock.

The dispatcher's processing opcodes move out of Dispatch into a ChangeProcessing helper. It applies the change under the lock, returns early for an unserved rate, a rejected block size or mains turning on, and then calls the reset unlocked. The test holds the plug-in lock, sets 96000, and starts a reset on another thread. It sleeps so that thread can block waiting for the lock, then sets 44100 and resets. After joining, SampleRate(), MeterSampleRate() and analyzer.sampleRate must all be 44100.